When a new track is requested while another one is playing, the old track cuts off as soon as the request comes in. The new track then takes a while to look up, open and decode, so the listener hears silence between the two. Switching tracks should instead be seamless. The old sound should keep playing until the new track actually begins, then fade out briefly as the new one starts. The old track must still never end on its own and move the queue on. If opening the new track fails, the old sound should stop.

Today stopForNewRequest settles the running transition and then calls stop() on singleEngine_, secondaryEngine_, host_.playerA and host_.playerB, all inside one AudioGraph::Batch. That happens before the database or disk is asked anything. Everything audible goes quiet right away, and the gap lasts as long as opening the new track takes. The reason for stopping is sound, though. A track still waiting in its lead would otherwise start sounding later. An old track that kept running could also reach its end and advance the queue. I want to keep those two guarantees and drop the silence.

So the engines need a softer operation than stop, and PlaybackEngine gains supersede() and fadeOutSuperseded(). supersede stops only what is not heard yet (a start in its lead) or no longer heard (a pause). What is audible keeps playing, but its end is no longer reported. The engines' load paths are being reworked alongside this. A load now keeps the previous cache or stems as "replaced" until a play or seek in the same step swaps them on the voice. Otherwise a posted step stops the voice, so a load still leaves silence when nothing takes the voice over. With that in place, stopForNewRequest just calls supersede on all four engines.

The new track may start on a different engine than the one still sounding: stems on the active StemPlayer, a plain file on singleEngine_. I add a small handOver(starting, seconds) helper. It asks every engine except the starting one to fadeOutSuperseded. The starting engine replaces its own old sound on its voice through load and play. In startFile the fade is kHandOverFade, set to 0.1 seconds. In startStems I add StemPlayer::kPlayLead, because the stem player waits that long before sounding, and the outgoing sound should cover the lead. Both calls go in the same Batch as the start, so the render thread sees the fade-out and the new start together.

Failure needs its own path. If the open fails, nothing will ever replace the superseded sound, so failTrackOpening has to stop all four engines explicitly, in a batch, before it shows the error. I could have left this to the load paths, which stop on failure. But they only cover the engine that tried the load, so stopping all four is the reliable choice.

Tests should pin down several cases. An audible track keeps sounding between the request and the new start. A track still in its lead does not sound after the request. A superseded track reaching its end does not advance the queue. The other engines fade out over the chosen duration when the new track begins. A failed open leaves every engine stopped.